A hook that lists WM_MOUSEACTIVATE on a widget today receives nothing, because Qt has no matching event. On Windows, a control whose subclass handler listens for that message hears about every mouse press in itself or any of its child windows, before the press arrives. Ported controls and user code that use this to notice clicks anywhere inside them, for example to take focus or cancel something, now silently miss them. While a hook lists the message, each press or double click in the widget or its children should reach the hook once, before the press itself. wParam should be the top-level window and lParam HTCLIENT plus the button-down message.

The hooks translate Qt events that reach a subclassed widget into WinMessage values and pass them to the owner's callback before or after the widget's own handling. WM_MOUSEACTIVATE has no Qt counterpart, so adding it with sc_AddMessage changes the lists and nothing ever matches it. A press on a child also never passes through the hooked widget's event path at all, unless the child ignores it. That is exactly the case the Windows message exists for: a child window hands WM_MOUSEACTIVATE up to its parents, so the parent learns of every click below it.

To see presses in descendants I need something above the widget tree. Hooking each child individually is fragile, because children come and go and the widget may not own them. So I'll put a small QObject, parented to the hooked widget, that installs itself as an application-wide event filter. It reacts only to MouseButtonPress and MouseButtonDblClick on the widget or a descendant, which I check with isAncestorOf. It sends WM_MOUSEACTIVATE via sendWinMessage and returns false, so the press itself is still delivered normally and the message always precedes it. The filter stays quiet for presses elsewhere, which the test checks with an unrelated widget. The filter costs something on every application event, so it must exist only while a list actually asks for the message.

To keep it alive only while wanted, the hook gets updateMouseActivateWatch(). The hook wants it when it isn't released, the widget still exists, and either the before or after list matches WM_MOUSEACTIVATE. It creates or deletes the watcher accordingly. I call it at the end of changeLists, which covers adding and removing, and in release() after both lists are emptied. I hold the watcher in a QPointer, and I hold the window in a QPointer inside the watcher. If the widget is destroyed, the child QObject dies with it and the pointer clears, with no double delete.

One edge case is duplicates. When a child ignores a press, Qt resends a copy to its parent, and the filter would see the same press again on an ancestor. I'll remember the last press by timestamp, button and global position and skip a repeat, so each press yields exactly one message. The button-down id for lParam comes from winMessagesFor on the mouse event, falling back to WM_LBUTTONDOWN if nothing translates. wParam is the top-level window, and the low word of lParam is HTCLIENT. That constant doesn't exist yet, so I'll add it to the message definitions as 1, next to the other ids. The header comment for MessageHooks should describe this behaviour, since it's the one message not tied to a Qt event.

The test should hook a parent with WM_MOUSEACTIVATE and WM_LBUTTONDOWN before. It presses the right button on a child that accepts its presses, then the left button on the parent, then the left button on an unrelated widget. It should record a WM_MOUSEACTIVATE for the child's right press, whose lParam carries the right-button message, even though no button-down reaches the parent. For the parent's own press, WM_MOUSEACTIVATE must come just before WM_LBUTTONDOWN. The unrelated widget must produce nothing. Removing the message, or releasing the hook, should stop further notifications.